Overlap recovery allocates its whole working set again on every pass and frees it at the end. For a crowd that means a few hundred kilobytes of fresh pages every frame. I want recovery to keep that working memory from pass to pass and only grow it when a bigger crowd needs more.

Results must stay bit-identical. A small crowd that follows a larger one must come out exactly as it would in a freshly started module. Stopping collision must release the memory, and so must a pass with overlap recovery turned off everywhere.

Right now the recovery's working set is built fresh each pass and freed by CloseRecoverySteps. CollectMovers mallocs the movers array and the pushed list, each sized to the active body count plus one. It callocs moverOf over all kObjectSlots. The rest of RecoveryScratch follows the same pattern: placed ellipsoids, the scanned cell order, candidates, pairsStart, pairsOf and the due bits. In a crowd, moverOf alone is a full object-slot table that has to be cleared every pass, and the movers array is about a third of a megabyte. Requesting and releasing that much every frame is the cost I want gone.

The pair grid already solves this. Its scratch keeps a capacity for each array, and a Reserve/ReserveArray pair grows the array by doubling through realloc. I plan to move those helpers into a shared core header and use them from both places rather than copy them. RecoveryScratch gets a room field for every array. Some arrays are still allocated inside a step and have no named home yet: the cell keys used for sorting, the sorted candidate order, the per-object run starts, the per-mover longest ground push, and the per-ellipsoid ground results. They become named scratch arrays too, so nothing allocates per pass.

The hard part is stale contents. Anything that used to come from calloc was relied on to start at zero. moverOf is the clearest case: it maps an object number to one plus its mover's place, and zero means "not a mover". After a 300-body crowd, leftover entries would make freed objects look like movers in a later, smaller pass. Such arrays need a reserve that hands back zeroed room, or they need to be cleared over exactly the range the pass touches. The same question applies to the due bitset and to anything indexed by object number. I also have to keep ownership straight. CloseRecoverySteps should stop freeing these arrays, and a new FreeRecoveryScratch should free them and reset the room counts. StopCollision calls it next to ForgetPairGridHabit. The recovery pass calls it when overlap recovery is off for every type pair, so a module that stops using recovery does not keep holding a crowd-sized allocation.

To test this, I first pull the existing thread-count test's body into a helper, PressSunkRow(first, count, frames). The positions use n - first + 1 as the step along x. The n % 3 second shape and the n % 7 sink depth still depend on n itself. With first = 1 the helper therefore builds exactly what the old loop built, so GroundPushesAreTheSameOnEveryThreadCount is unchanged apart from calling it.

The new test pins down the reuse. It records 12 bodies after a stop as the reference. Then it runs 300 bodies numbered 100 to 399 and checks that there are more than 300 recovery pushes, so the arrays really grew. Next it frees those bodies and the floor without stopping, so the scratch keeps whatever the large crowd left. It runs the 12 again and expects identical bits, with more than 12 pushes so recovery actually ran.

Finally the test frees everything, turns recovery off for all types, and runs one pass, which should free the scratch. Running the 12 again, with the helper turning recovery back on, must still match the reference. That catches a half-freed state, such as a null pointer with a room count that was not reset.